The driver-in-host tests cannot see which framework callbacks ran, in what order, or on which thread, because the host's control pipe exposes nothing about them. Tests need that view so callback ordering and thread checks can move from the fake-framework device tests to the real driver host.

HostService::Handle answers test-only verbs such as adapter-lost and inject-failure, and each of them is gated on TestHooksEnabled(). Nothing in it reports the framework's callback history. The old device tests read fw().Calls() directly, which gives them "name@role" strings. The in-host tests talk to the host only over the control pipe, so they have no equivalent. I'll add a bare "trace" verb, with words.size() == 1 and the same TestHooksEnabled() gate. It returns one line per framework.Trace() entry, in the form "event <name> <role>". An empty thread_role becomes "-" so every line keeps exactly three words. That lets the test split each line and ignore anything that doesn't fit.

Returning raw entries, rather than a list already filtered to callbacks, leaves the policy to the test. It skips dotted names and collapses repeats. The protocol comment in the header needs a matching line. The test should pin down the startup order, beginning DriverEntry, DeviceAdd, D0Entry, and the role each callback runs on.